The polling-resume tests cover the same ground twice. One test runs every command path, with and without a meter answering, and checks that the poll timer, its period, Run's flag, caption and poll state come back afterwards. A second test loops over the same paths and meter states again to check that no poll request goes out while a command's dialog or message box is open. I want one test per path and meter state that checks both the quiet period while the dialog is open and the recovery afterwards. The suite should be shorter, and every case should show the full picture of a command.

At present there are two tests over kPaths. AfterEveryCommandWhateverRunShows builds a harness for each path and meter state. It optionally starts Run, records the poll state and the Run button caption, and scripts the dialog with Script(p, path). It then issues the command and checks UnscriptedModals, PollTimerRunning, the timer period, m_running, the caption and m_pollState. NoPollRequestWhileACommandDialogOrMessageIsOpen repeats the loop with its own harness. It passes a letTimePass callback into Script and also registers it for message boxes. The callback runs the host for four poll periods and records how many frames went out. The test expects every recorded count to be zero. It then runs two more poll periods and expects at least two new frames.

The two tests share the same setup and differ only in what they check, so I fold the second into the first. I attach the letTimePass callback inside the existing loop, hook it into both Script and OnMessageBox, and keep all the existing post-command checks. At the end I add the two-period run that shows polling has actually resumed. A running timer alone does not prove that frames flow again, so that last check adds something real. The header comment from the removed test moves onto the merged one, with a sentence about the state being restored.

One detail is tightened along the way. The old test only required sentWhileOpen to be non-empty when a dialog or failure message was expected, and it said nothing about the other direction. I turn that into an equality: sentWhileOpen.empty() must equal the case where there is no dialog template and no failure message. A failure message appears when the meter is silent, the path has no dialog, and the command is not kAccuracyClassButton. That command probably reports failure through its caption, not a message box, so it stays out of that condition exactly as before. The stricter form catches an unexpected message box as well as a missing one.

The merged test now also runs with Run already started. In that case the harness first polls with Run on before the meter state flips. letTimePass still has to see zero frames while the dialog is open, which is the stronger claim: even a running measurement sends no poll request while a modal is up. I should confirm that this holds for the Run-on case on every path, because the old no-poll test never ran it. If it does not hold, the production side needs attention rather than a weaker test.

Script's whileOpen parameter changes to a const reference. The lambda captures it by value anyway, so the change costs nothing, though the call still builds a std::function from the lambda either way. The other suites being consolidated at the same time make similar const-reference adjustments, such as Choose taking its radios by reference.

The merged test should pin down several things for every path and meter state, with Run both on and off. While a dialog or message is open, zero frames go out. A callback fires exactly when a modal is expected. There are no unscripted modals. The poll timer is back with its period unchanged. Run's flag, caption and poll state are unchanged. At least two frames go out over the two poll periods afterwards.